The settings-location code makes its own POSIX calls: it checks folder writability and creates an owner-only settings folder inline. Move this platform-specific work behind the platform layer, as was already done for the settings file replacement, so the settings-location logic stays portable while creating the folder the same way as before.

Today SettingsPathForThisProgram passes ChooseSettingsPath a lambda that calls ::access with W_OK on the encoded folder name, which is why the file includes unistd.h. After choosing a path, it takes the folder and, only if it does not exist, calls mkpath and then sets owner read, write and execute on it. An existing folder is left as it is. This is the same kind of low-level file handling just moved out of the profile file code into the platform layer, and it belongs beside it.

I will give the platform layer a writability check and a private-folder helper. ChooseSettingsPath takes the check as a plain function, so its signature must match what the lambda accepted. The helper has to keep today's behaviour: create the folder only when it is missing, restrict it to the owner, and leave an existing folder alone. Note that mkpath may create parent folders too, and today only the last one is made owner-only. A test should check that a missing folder is created with owner-only permissions, that an existing folder's permissions stay unchanged, and that a read-only folder counts as not writable.